Several tests and a timing tool each launch the panel simulator with their own copy of the code. That code starts the process, collects its output, polls until "ready:" appears, types lines into it and shuts it down. The end-to-end window test has a Simulator struct, the pty test has a Sim class, and the benchmark uses a bare QProcess loop. Each copy differs slightly in how it waits, what it matches and how it cleans up. I want one shared way to run the simulator in tests, so that fixes and behaviour stay the same everywhere. The tests should keep checking the same things.

In this end-to-end window test the local Simulator struct owns a QProcess with merged channels and appends everything from readyRead into a QByteArray. Its start() runs PANEL_SIM with --dir, the directory, --port 1 and any extra arguments. It waits up to 5000 ms for the process to start, then spins QTest::qWait(20) for up to 10000 ms until "ready:" shows up. The destructor calls terminate and then kill if the process has not finished within 3000 ms. The tests read sim.output as a raw byte array and call contains on it.

The pty test has its own Sim class that does much the same thing differently. It reads only stdout, matches a QRegularExpression from an offset that is reset on each typed line, and exposes waitFor and output() as QString. The benchmark has a third hand-rolled loop and never stops the simulator cleanly on its error path. I plan to lift the pty test's class into a shared SimProcess under link/testing. It is the most capable of the three: it can match by regex or by plain text, it tracks the offset after type(), and it stops waiting early if the process dies. It needs to take the program path and the argument list, because the two tests use different macros (PANEL_SIM and LAVRON3_PANEL_SIM). It also needs the channel mode, because this test wants merged output and the pty test wants separate channels. With merged channels, stderr is merged into stdout, so output() reading stdout alone still gets everything. That needs checking in the shared class.

For this file, the struct reduces to two small helpers. simArgs builds the fixed --dir/--port 1 list. startSim waits for a multiline regex "^ready: " and reports hasMatch. I anchor the match to the start of a line, which is a little stricter than the old substring test for "ready:". The simulator prints "ready: <link> -> <target>", as the pty test's kReady pattern shows, so this should still match. The old wait had its own explicit 10000 ms limit. The new one relies on the shared default, which in the pty test's version was 10000 ms, so that should stay equal. The separate 5000 ms start wait goes away. If the program fails to launch, the state check should end the wait early, but that is worth confirming. The extra-arguments parameter of the old start() is not used in this file, so I drop it.

output() now returns a QString, so every check changes. The QTRY conditions call sim.output().contains(...) with the literal strings. The programming-checksum check no longer needs .toUtf8(), and messages go through qPrintable(sim.output()) instead of constData(). output() also pulls any pending data on each call. Inside QTRY_VERIFY_WITH_TIMEOUT that matters: the old version relied on readyRead firing during the event loop, while the new one reads on demand.

Teardown moves into SimProcess's destructor. The pty version killed the process straight away rather than terminating it first. For these tests that is fine, since nothing needs the simulator to shut down gracefully. The benchmark's explicit terminate/waitForFinished can then go too. Alongside this, the duplicated bytes() and xorOf helpers in the other tests move to a common TestBytes header and lavron3::XorOf. The start-up zone loop becomes Settings::selectStartEvents(). Both of those live outside this file.

The tests themselves pin the behaviour. programReadBackAndEnrol must still see "programming: N bytes received, checksum" and " OK;". builtProgramStartsAndPolls must still see the probe "D1 -> 5A" and the key poll "A5 -> C3" from a launched program. If startSim fails, the message should carry the whole captured output.